The main frame has an auto-cycle timer, but open charts never advance when it fires. Each tick should step every open chart through its cycle, in the order the chart template holds them. Without that, the frame's auto-cycle feature does nothing for charts.

InstallChartWindow registers the chart document and view factories for DocKind::Chart and does nothing else. The frame's timers belong to CFrameTimers in the app layer, which should not depend on chart code. So the chart module has to give the timer its step action, and the natural place is the install routine that already wires chart types into the shell. I register a step callback on CFrameTimers. The callback looks up the doc manager each time it runs instead of capturing it at install, so it stays correct if the manager changes. It walks the Chart template's Documents() in their order and calls StepAutoCycle on each CChartDoc.

Edge cases. If GetDocManager() returns null, for example during teardown, the callback returns without doing anything. A document that is not a CChartDoc is skipped because qobject_cast returns null for it. With no open charts, the loop simply runs zero times. I also need to check that the setter's signature on CFrameTimers accepts a lambda with no captures.

A test should open two charts, fire the auto-cycler, and confirm that both charts advance, in template order. It should also confirm that firing with no doc manager does not crash.